The daily-bars suite has one test that does not check the client's own behaviour. It runs a full simulated market at several moments (an A-share afternoon, the call auction, Hong Kong, New York morning, US before its open) and asserts that the fetched bars match the simulator's quote for the same symbol within a numeric tolerance. That makes the client tests depend on how the simulator generates its data. The daily-bars tests should cover only parsing, requests and fallback against scripted responses, and should not fail when the simulator's model changes.

Right now `fromSimulator` builds a `MarketHarness` at a given moment and calls `fetchDailyKForSymbol`. It checks that the bar count falls between a per-row minimum and maximum: 120 to 120 for A-shares, 120 to 135 for Hong Kong and US. It also checks that every date after the first parses and falls on a weekday, that dates strictly increase, and that each close after the first lies between low and high. It then compares the last bar with `h.quote(symbol)`. When today should be included, the last bar must match the quote's date, price, open, high and low, and the bar before it must close at `previousClose`. Volume is scaled by 100 for `sh`/`sz` symbols, because Eastmoney counts lots and Yahoo counts shares. When today is not included, the last close must equal either the price or the previous close, depending on whether the dates match.

Almost all of this tests whether the simulator's kline and chart endpoints agree with its quote endpoint, and how many sessions it emits. It says very little about the daily-bars client. The client's real job is to parse bodies, build requests and decide on fallback, and `eastmoneyUnusable`, `yahooBars`, `requests`, `eastmoneyFailureIsFinal` and `noSource` already cover that with scripted bodies from `klinesBody`. The tolerance in `near` also shows the problem: it is `1e-6` relative plus `1e-4` absolute, chosen to fit the simulator's rounding rather than any contract of the client.

One option is to keep the test and loosen or re-derive its bounds. That still leaves the client suite reacting to changes in simulator internals. Another is to move the consistency check into the simulator's own tests. That may be worth doing, but the daily-bars file is the wrong home for it either way. So I am removing the test and its `_data` function outright, and leaving the scripted tests as the contract.

With the test gone, several file-scope items have no users. `kNewYork`, `kCallAuction` and `kNewYorkMorning` in the anonymous namespace go, and so does `near`. Left in place they would likely cause unused-variable or unused-function warnings, which could fail a build that treats warnings as errors. `kShanghai` and `kAsiaAfternoon` stay because other tests may still use them; I need to confirm they are actually used and drop them too if not. I should also check whether `<cmath>` or `<algorithm>` were included only for `std::fabs` and `std::max` in `near`, and whether `h.quote` is still needed by anything else in the harness.

The same pattern is being cleared from related suites. `agreesWithSimulator` in the minute-sources tests goes, along with its `sum` helper, `kHongKongEvening`, and the `IntradayStore`/`TradingClock` includes. `simulatedDayUnderSensitive` in the alert-refresh tests goes as well. The slot declarations in each class must be removed together with the definitions, or moc-generated code will reference slots that no longer exist. The watchlist-manager edits in the same batch are separate and do not affect this file.

The check afterwards is simple. The suite should compile cleanly with no unused-symbol warnings. Each remaining slot, including `requests` with its User-Agent and 8000 ms timeout assertions, should pass unchanged. Nothing in this file should construct a harness that depends on simulated price paths any more.